After a platform file dialog is opened and then cancelled, the text caret no longer shows in the frame. This happens with Open, New and File › Set Directory. Typing afterwards should look exactly as it does when no dialog was opened. Today the display stays in an inactive-looking state.

Today the main window's changeEvent posts a FrameActivate message on every ActivationChange and sets deactivated from isActiveWindow(). A platform dialog in front of the frame takes window activation, so the frame is reported as deactivated. That probably hides the caret through the key-event layer's application-inactive flag. Whether activation ever comes back reliably after the dialog closes depends on window-manager timing. The trouble is that activity belongs to the application, not to one window. I could try to patch changeEvent, for example by ignoring deactivation while a dialog is up, but that means tracking every dialog. Instead I drop changeEvent and connect qApp's applicationStateChanged in CreateFrame. It posts FrameActivate with deactivated set whenever the state is not Qt::ApplicationActive. A dialog of our own then keeps the application active, and switching to another program still deactivates it.

The FIXME in ShellInit about clearing the inactive flag should become a note saying the shell clears it in CreateShell. That needs a check there. For the test, I take a screenshot after typing 'abc' alone. Then for each of "C-o ESC", "C-n ESC" and "MENU@File/Set_Directory ESC" followed by 'abc', I take another screenshot. Each run should exit with 0 and produce a screenshot identical to the plain one.